The scenes should no longer end early or skip their frames when a key is pressed; the demo should play each scene as the music drives it. The texture tunnel tests still describe a key-press shortcut, so they need to stop expecting it.

Today `KeyOrLateOrderStillShowTheWhiteFrame` covers two cases in one test. In the first, the music sits at order 2, row 0 and a space key is pushed. The test then expects exactly two presented frames, no music queries and one extra clear. The first frame must be all white and the second all black. In the second case, the music is at order 3, row 10, past order 2, and the scene gives one tunnel frame and then ends. Once scenes ignore keys, the first case describes behaviour that no longer exists. At order 2, row 0 without a key, the scene would probably go on rendering tunnel frames and querying the music.

I drop the key case entirely, including its `headless_push_key` and `headless_clear_keys` calls, rather than rewriting it for no key. The late-order case already covers the white frame followed by a single tunnel frame. It stays as it is, with `keep_presented_frames(true)` still set first. I rename the test after what it now checks: entered after order 2, it shows the white frame and one tunnel frame. The other scene tests lose their key cases in the same way.